Base64 encoding spends most of its time appending one character at a time with a per-byte check. It should be faster. Callers should also be able to encode bytes in place: the input sits at the start of a buffer sized for the encoded text, and the text overwrites it, so no second copy is needed.

Today `base64_append` reserves space and then builds each group of three bytes with a per-byte `i < count` test. It then `push_back`s four characters from `kAlphabet` or `kPad`. The extra branches and the size bookkeeping on every character make it slow, and there is no entry point that writes into raw memory. I plan to split out a pointer-based encoder. It handles whole groups with no per-byte test and handles the one partial group separately. It walks backwards: tail first, then groups from last to first. Output for group g starts at g*4, which is at or after g*3, and each group is read before its four characters are written. So input placed at the output address is consumed before it is overwritten. A forward walk would clobber unread input.

`base64_append` then becomes a `resize_and_overwrite` that calls the encoder at the old end. The callback must return the computed size, not the size it is passed, because g++ 12's library passes its new capacity when the string grows. The test encodes in place for lengths 0 through 7, which covers tails of zero, one and two bytes, single and multiple groups, and high byte values. It compares the result to `base64_encode`. It also appends 30 bytes to a shrunk 100-character string, forcing growth, and checks that the final size is exactly 100 plus the encoded size.